In the tables that use the cell edit guard, Tab and Shift+Tab move between cells, so someone using the keyboard can't get out of the table easily. Tab should leave the table for the next control, ending any edit in progress, so the whole dialog stays reachable from the keyboard.

Today the guard becomes the delegate of the view it is given. While a text is refused, it swallows Return, Enter, Tab and loss of focus, and a finished edit goes to the dialog rather than into the item. Tab itself is left to the view, which by default uses it to step from cell to cell. Other parts of this work are making menus and fields keyboard-reachable, and cell-to-cell Tab traps focus inside the table. The constructor already has the view in hand, so I would turn off the view's Tab key navigation there instead of asking every dialog to remember to do it.

Refusals still need care. Tab on an accepted text should commit and move focus out, and Shift+Tab should move out backwards. Tab on a refused text should still be swallowed, leaving the cell in editing. I will update the header comments to match this. Tests should cover three cases. Tab from an idle table moves focus to the next widget. Tab from an edit with an accepted text commits it and leaves the table. Tab on a refused text keeps the editor open.